The input-file tests each build their own scratch folder through a hand-written fixture. It makes a directory under /tmp from a name template, removes it on teardown, and keeps a private helper that writes bytes to a file. The project already has a shared temporary-directory utility for tests, so this fixture duplicates it, and every fixture test also pays for a FIFO and a subfolder that only one test uses. I want these tests on the common helper, each setting up only what it needs, with the same cases still checked.

Today the `InputFiles` fixture's `SetUp` calls `mkdtemp` on a "/tmp/tralkin-input-XXXXXX" template. It stores the result in `folder_`, creates a FIFO named "pipe.txt" with `mkfifo`, and makes a subdirectory named "folder.txt". `TearDown` removes the whole tree. A static `Put` writes bytes with `std::ofstream` in binary, truncating mode. Every `TEST_F` runs all of that setup, but only `OnlyRegularFilesAreRead` looks at the pipe and the subfolder. The other two tests only need a few regular files.

The shared config test utility already offers a `test::TempDir` with `Path()` and a `Write(name, bytes)` that returns the path of the written file, so I'll include "core/config/config_test_util.h" and use it. I'm relying on `TempDir` cleaning up in its destructor, like the fixture's `TearDown` did. That is worth checking in the header before I drop the fixture. I'm also assuming `Write` writes the bytes exactly, since the size checks depend on exact lengths of 3, 10 and 11 bytes.

I could keep the fixture and have it wrap a `TempDir` member, but then every test still builds the FIFO and the directory. Plain `TEST`s with a local `TempDir` keep each test's setup next to its assertions. They also remove the last reason for a fixture class. The FIFO and subfolder creation moves into `OnlyRegularFilesAreRead`, and its `ASSERT_EQ` on `mkfifo` stays, so a failing mkfifo still stops that test. For `ARegularFileIsOpenedForPlainBlockingReads`, the return value of `Write` can go straight into `input.Open`, which leaves out a separate path variable.

The sparse-file case in `SizesAreCappedNamingFileSizeAndLimit` doesn't fit `Write`. It needs a one-byte file resized with `fs::resize_file` to `kMaxTextFileSize + 1` so it costs no disk. So I'll keep the `std::ofstream ... put('x')` and the resize, now under `dir.Path()`. The "/dev/zero" and "/proc/self/maps" cases don't touch the temp folder and stay as they are. The case tables change only in where their paths come from. The expected messages, "has 11 bytes, more than the 10 bytes" and "has 1073741825 bytes", and the message numbers `kMsgNotRegularFile` and `kMsgCannotOpen` stay the same. While I'm here, the O_NONBLOCK assertion message reads better in the past tense, as "stayed on the descriptor", because it describes a flag left behind after the open.

Some headers may no longer be needed once `mkdtemp` and the fixture's `Put` are gone. `mkfifo` and `fcntl` are still used, so their includes stay, and `<fstream>` stays for the sparse file. I'll check the include list rather than guess. The change should also make sure config_test_util is reachable from this test target in the build. If the target doesn't already link the library that holds it, the build file needs updating.

The behavior pinned down is unchanged. Non-regular inputs (a FIFO, a device, a directory) are rejected without blocking, and a missing file reports it cannot be opened. A regular file opens with its size reported and O_NONBLOCK cleared on the descriptor. Size limits allow exactly the limit and reject one byte over, naming both numbers. The text limit is enforced from the reported size alone, and /proc files are still counted as they're read. After the rewrite I'll run the suite to confirm all of this still passes and that no stray tralkin-input directories are left in /tmp.